When a Duan-type equation of state has no critical region near the estimate it is given, the critical-point search fails unhelpfully. It reports only "not found", seemingly searching from 0 K, and gives no clue where it actually looked. It also probably goes on into the ordinary search and may leave an output file behind.

In that case the critical-point request should be refused with a message naming the gas, the volume range and the temperature range that were scanned, and whether every isotherm there had a loop or none did. No file should be written, and a console `crit` command should fail. A later successful search must work as before.

`DuanFluid::locateCriticalRegion` starts at the estimate `Test` and checks whether that isotherm has a loop. If it does, the search steps upward by a factor of 1.05, up to 2·Test. If it does not, the search steps downward, down to 0.5·Test. When neither walk brackets a change, it just sets `Tcrit = Vcrit = 0` and restores T, V and P. At that point the knowledge of where the search ran is thrown away. The fluid's generic `calculateTheCriticalPoint` then runs with a zero critical temperature. That is probably where the bare "not found" from 0 K comes from, and it may still produce the output file.

The fix is to keep that knowledge. I'll give `DuanFluid` private members for the temperature span searched without success, `unfoundFrom_` and `unfoundTo_`, plus a flag `unfoundAllLoops_` saying whether the start had a loop. The span has to be the one actually covered:
- Going up, it runs from Test to the last temperature that still had a loop, which is `below`.
- Going down, it runs from the last temperature without a loop, which is `above`, to Test.

When the region is found, both ends go back to zero, so a later successful search clears the refusal.

I'd rather override `calculateTheCriticalPoint` in `DuanFluid` than teach `FluidPhase` about this. The scan over volumes with isotherm loops is specific to this equation, and the base class needn't know it. The override checks `unfoundTo_ > 0`. If that holds, it prints the message to stderr, sets `error = 1` and returns before any file is opened. Otherwise it defers to the base. The message must quote the scanned volumes too. So the local `kVmin`/`kVmax` in `locateCriticalRegion` become file-scope constants used in both places and can't drift apart. They print in cm3/mol, as 20 to 2000. The gas name comes from the first component, falling back to "the gas" when there is none. Temperatures print with `%.5g`, giving values like 505.07. The console command presumably reports "crit failed" from `error`; that path still needs a look to confirm it fails the run.

The test uses DMW1 with CO2 and exposes `locateCriticalRegion`. CO2's own critical point is about 309.80 K.
- Searching down from 1000 K ends at 1000/1.05^14 ≈ 505.07 K, above 309.80, so no isotherm in the scan has a loop.
- Searching up from 150 K ends at 150·1.05^14 ≈ 296.99 K, below 309.80, so every isotherm has one.

Both directions need checking, with the exact message text, `error == 1`, no "critnone" file, and a `FluidCommandInterpreter` run of `crit none` that returns false and prints the message followed by "crit failed".

Finally, locating again from 304.2 K should find Tcrit near 309.80. The full critical calculation should then succeed with `error == 0` and T near 309.80, which shows the refused state is cleared. The test cleans up the file it writes.